Building many EnvMix nodes at once is slower and heavier on memory than it needs to be. Each one makes its own MixExp with a separately heap-allocated parameter key, even when consecutive nodes share the same frequency offset and length. Each MixExp is also allocated on its own, away from the EnvMix that owns it. We want bulk mixing to reuse an identical key from one node to the next instead of rebuilding it, and to keep each MixExp close in memory to its EnvMix. Hashing, equality and serialization must not change.

Today EnvMix's constructor calls std::make_shared<MixExp>, and the MixExp constructor passes a brace-initialized key of quantize_key(df_) and quantize_key(end - start, COEF_QUANTUM) to Envelope. That probably builds a fresh vector for every node. When a mix operation creates thousands of EnvMix nodes over the same grid, most of those keys are identical, and the allocations are scattered. The code already has a SharedKey form of Envelope construction, which suggests keys can be shared pointers to a const vector of int64_t, so reuse is possible without changing what the key means.

I'll add a MixExp constructor and an EnvMix constructor that take a ParamKey& "previous" owned by the bulk caller. A small helper in an anonymous namespace compares the new df key and length key against the previous one. It checks null, checks size 2, and checks both elements. Only on a mismatch does it allocate a new shared vector and store it back into previous. The node then gets a SharedKey pointing at it. The caller carries only the last key, not a map of them, so runs of identical parameters get deduplicated without a lookup table. That matches how mix produces nodes in order. For both EnvMix paths I'll switch to std::allocate_shared with SlabAllocator<MixExp>, so the MixExp sits next to its EnvMix when the EnvMix came from a slab. That needs the node_slab include. The existing EnvMix constructor keeps its signature, so other callers are unaffected.

The bulk mix path in another file still has to be updated to hold one ParamKey and pass it through. Tests should check that consecutive EnvMix nodes with equal df and length share the same key pointer, that a change in either value produces a new key, that a null previous works, and that hash and equality match nodes built the old way.